The game-list page number for a game is computed by repeating the same arithmetic in several places. It should come from one shared helper so the page links stay consistent. While that is being tidied, the time-formatting helpers have continuation arguments mis-indented, and they should line up.

In this time-formatting file, time_to_hms and time_to_min pass their arguments to formatted() on continuation lines. Those lines sit three columns further right than the opening parenthesis, so they don't line up with the first argument. The cause is probably a rename to formatted() that left the old alignment in place. The fix here is whitespace only. The format strings, the get_hours/get_minutes/get_seconds calls and the comment about hours * 60 not overflowing all stay exactly as they are, so the output can't change.

The real change is elsewhere. The expression (number - 1) / games_per_list_page(config) + 1 is written out both in start_gamelist_page and in write_navigation. I'm moving it into a game_list_page_of helper next to games_per_list_page, so the page a game is written to and the page its link points at can't drift apart. games_per_list_page already returns at least 1, so the division is fine. A test should check that game 1 lands on page 1 and that the last game of a full page stays on that page. It should also check that the link and the file agree for a few page sizes, including a games_per_file of 0.